Decoding currently decides which pixels are valid without regard to how noisy the camera actually is. I want the decoder to measure the camera's noise from the captures themselves, including how that noise grows with brightness, and base its validity limits on it. That way one decoder serves both clean and noisy cameras without hand tuning.

Today `decode` does everything inline. It sets up `out`, returns early when the capture count does not match `p.pages` or the image is empty, and then works out roles and limits before calling `decodeRows`. Those limits are probably not tied to the real sensor noise. I will split `decode` into helpers declared in the header: role lookup, a noise measurement, limits built from a high level plus the noise, a Gray-contrast limit, and a whole-image decode. I will keep the early return as it is.

For noise I take the median of |difference| between horizontal neighbours. Edges are rare enough that the median ignores them. I keep the minimum over all captures, because the one with the fewest edges gives the cleanest answer. I also keep per-brightness bins. Saturated pixels are skipped, and I sample every rowStride-th row. A brightness bin with fewer than max(100, 1% of pairs) pairs stays infinite. A test should use synthetic Gaussian noise and check the estimate to within 1/4096, with saturation excluded.